Starting a firmware update can leave the controller's settings lost or reset, and nothing records them beforehand. The firmware page should automatically save a snapshot of the current setup to the app's history before every update. The update still goes ahead even if the snapshot fails.

Today the firmware page's update button runs its checks: nothing is already running, the link is up, and the board questions are accepted. Then it calls engine.start() at once. The main window is gaining a history keeper that snapshots the setup before a store or a defaults restore. The firmware page needs the same hook, so I give it a keeper pointer set from outside, which the window clears in its destructor. The snapshot is asynchronous, so I wait for it with waitFor around keeper->snapshotThen. While it is read, the button must ignore further clicks, so a preparing flag joins the early-return check. After the wait the engine may already be running, and I bail out in that case. With no keeper set, the update starts as it does now.

The keeper's read tasks also complete through this page's TaskDone. Those reads must not reach the engine, since they say nothing about the page's link, so I skip any task the keeper owns. I also pull the construction-time image load out into loadStoredImage so the stored file can be loaded again later. A test should pin down three things: the snapshot is taken before engine.start(), a second click while preparing does nothing, and keeper tasks never reach the engine.